The generated OpenAPI document for the KORVA v2 API gives no operationId for any operation. Client generators therefore invent method names from the paths, which gives clumsy and unstable names, and some tooling warns about the gap. Each route, starting with the token routes (list, create, revoke), should declare a stable, readable operationId such as listTokens. These names then become part of the published contract.

Each token route entry is a brace-initialized record. It holds a method, a path, a required Role, a summary, a handler (list, create, revoke) and a raw JSON fragment for the rest of the operation object. Nothing in it names the operation, so the document has no operationId to emit. The clean fix is a dedicated field on the route record, placed right after the role and before the summary. The document builder can then write it as operationId. I could inject it into each JSON fragment, but that would scatter it through hand-written strings, and some groups build their docs with OperationDoc::text, so a fragment-based approach would not be uniform.

Because the records use positional aggregate initialization, adding a QString field between role and summary forces every group to change at once. That covers tokens, accounts, audit, auth, upgrades, packages and meta. A missed entry would not compile, because its handler would then land in the QString summary slot, so the compiler flags every entry that was not updated. I choose verb-first camelCase names that stay unique across the whole document: listTokens, createToken and revokeToken here. A test should walk the generated document and require a non-empty operationId on every operation, with no duplicates. It should also pin a few values, such as revokeToken for DELETE /KORVA/v2/tokens/{id}.